The journal reads hours-per-lesson from the settings record with its own raw query, apart from how every other option is loaded. It should take the value through the shared settings reader, so one place defines how the record is opened and how its fields are interpreted.

Right now ReadHoursPerLesson runs its own scalar query, SELECT MNJ FROM RASP ORDER BY rowid LIMIT 1. It treats a database error as 0 and passes the result through NormalizedHoursPerLesson into gHoursPerLesson. Meanwhile the college database's open() is moving to ReadSettingsRecord and ApplyOptions, so the journal would be the one place left that reads the record by hand. I'd rather it use ReadSettingsRecord too, so the field is interpreted the same way everywhere and we don't keep a second query against RASP.

One catch is that Options probably defaults hoursPerLesson to a real value. If the record is missing or the read fails, that default would quietly win over the old behaviour of treating a failure as 0. So I set stored.hoursPerLesson to 0 before reading. That way NormalizedHoursPerLesson still sees 0 when nothing was read, or when the record holds no value it accepts as 1 or 2.

I'd test three cases. MNJ of 1 or 2 should come through unchanged. An empty RASP table should give the same result as a stored 0. An out-of-range MNJ should normalize just as the old path did.